The install benchmark carries its own copies of plumbing that other benchmarks need too: a steady clock alias, a seconds-since helper, a routine that runs an external program with its output discarded, times it and exits on failure, and the setup of a per-process scratch directory with HOME and the XDG data and config paths pointed into it. These should live in one shared place so every benchmark times and isolates itself the same way. The file should also match the project's formatter, and its output and comparison against curl, sha256sum, 7zz and cp must not change.

Today the install benchmark defines seconds_since over a local steady_clock alias, and timed, which uses posix_spawnp with the global environ, opens /dev/null over stdout, waits on the child, and on a failed spawn or a non-zero exit prints "<program> failed" and exits with 1. At the start of main it builds a work directory under the temp path named after "orbel-bench-install-" and the pid, creates its home folder, and sets HOME, XDG_DATA_HOME and XDG_CONFIG_HOME to subfolders of it. Only after that does it install the in-memory credential store. None of this is specific to installing; it is what any benchmark comparing Orbel against command-line tools in a sandboxed home needs.

Other benchmarks probably keep their own versions of the same pieces, so they can drift, for example one discarding output and another not, or one leaving HOME pointed at the real user's folder. I want the clock alias, seconds_since, timed and the work-directory setup in a shared benchmark helper header. This file then brings in Clock, seconds_since and timed with using-declarations and asks for a private work directory named for "install". That keeps every call site the same, so the curl, sha256sum, 7zz and cp timings and the Clock::now() calls around install_project need no edits. The extern environ declaration goes with timed.

I prefer a small header with free functions over a base class or a harness object. The benchmarks are plain main functions with their own argument handling and reporting, and a framework would force a shape on them for no gain. The shared helper has to keep the same behaviour: output to /dev/null, exit on failure, and a directory name that still carries the pid so parallel runs do not collide. The name should probably keep the "orbel-bench-<name>-<pid>" pattern.

Order matters here. The environment must be set before anything reads HOME or the XDG paths, so the call stays first in main, before the credential store and the app state are made. The returned path is still the root for the by-hand folder and for the cleanup with an error_code at the end, so the helper must return the directory it created and not just set variables. I also need to check whether the spawn, wait and fcntl includes this file pulls in are still used once timed moves out.

Alongside this I run the formatter over the file. It sorts call_and_wait.hpp ahead of catalogue.hpp, puts the Filler word table and the install options Json one entry per line, and wraps the long api_url, timed and fmt::print calls. These are layout changes only: no string literal changes and the word count stays at 16, so the next() % 16 indexing and the roughly 4:1 compressible text stay the same. Other files get the same reflow in the same pass.

To verify, the benchmark should build against the shared header and run end to end. It should write its scratch data under the private directory and not the real home. The by-hand archive should still match the expected sha256 through file_sha256, and the report lines and ratio should print in the same format. A missing tool such as 7zz should still stop the run with the same failure message, and a formatter check over the file should come back clean.